Calculators with a two-layer soil model do not keep the lower soil layer's inputs in the saved history record. Its soil type, density and the related value are lost when a calculation is reopened. They should be stored and restored like the other kept inputs, without clobbering the construction's own saved type.

Today `completeDescriptor` builds the list of `Kept` inputs from the descriptor's flags. With `soilFrame`, it keeps ComboGrunt, EditRo0 and EditPKV under Grunt, P and KP. With `construction`, it keeps the size-mode input under N, cmbSech under Construct, and cmbDiam under Razmer. Nothing covers the second soil frame's widgets (pFrame1.ComboGrunt, pFrame1.EditRo0, pFrame1.EditPKV). So for a `twoLayerSoil` calculator the lower layer is never persisted. The history record has no dedicated fields for that layer, so I have to reuse existing ones.

My plan: when both `soilFrame` and `twoLayerSoil` are set, map the lower layer's soil combo to Construct and its two edits to D1 and T. cmbSech then shifts to Construct1 so the two don't collide on the same field. I need to confirm that D1, T and Construct1 are free in the record for these calculators and that their types fit. A test should pin down the mapping in both the two-layer and single-layer cases, and cmbSech must still map to Construct when `twoLayerSoil` is off.